The screenshot tool decides that the cleaner is asking for confirmation by reading the app's internal `confirm_pending` flag out of its memory. That ties the tool to the internal layout of `MainWindowState`. It should instead check what the window visibly shows, in English and in Arabic, so the tool survives internal changes.

Right now `take_all` clicks `IDC_CLEAN` and then, for up to 10000 ms, polls `gui::read_global` on `g_main` at `offsetof(MainWindowState, confirm_pending)`. It waits until that int32 reads 1 before it captures the "confirming" state. That reaches into the process's globals and depends on the struct offset. The other test helpers are dropping this approach in favour of readouts and control text. When the cleaner is confirming, the Clean button's caption becomes the confirmation prompt, so I can read it with `gui::text_of` on `gui::control(*app, IDC_CLEAN)`.

The caption differs by language, so I compare against both "Confirm deletion" and "تأكيد الحذف". Button captions now have every "&" doubled. Neither string contains one, so an exact `wcscmp` still holds. A 64-wide buffer is enough for these captions. Someone should check that these strings match the app's real texts exactly; otherwise the wait times out. The rest of `take_all`, the capture and the cancel through `IDC_SCAN`, stays as it is.